Feature screens are tied directly to the main frame. The screen factory hands every maker a reference to the whole main frame, so a screen can reach anything on it. Screens can't live outside the app layer or be built against a narrower interface. When a data set closes, the screens still open are simply deleted. A screen that is transmitting or running timers gets no chance to dekey or stop first. We want feature screens to see only what they need from the frame. We also want every open screen to wind down cleanly on close, with the automatic tuning dialog stopping before the tuning screen it drives.

Today DestroyOpenScreen collects the open screen together with the other screens on the data set. It walks them in insertion order, disconnects each from the frame and deletes it. Nothing tells a screen it is about to go, so a keyed radio or a live timer is simply torn down with the widget. ScreenRequest carries a CMainFrame reference, so makers depend on the concrete frame, and the factory header sits under the app directory.

I'll give the frame a third base, IScreenHost. It exposes the host, the frame window, the feature name, the open screen's title, a way to clear the open screen, the reminder-off and PTT timeout settings, port resolution, dialog execution and help. ScreenRequest then carries that interface instead. Host() and FeatureName() move from frame-only accessors to overrides. FeatureName now returns by value, so callers that held a const reference still need a look. The factory moves to the screens directory and CommandIds to resources, so many includes change. Registration becomes an explicit RegisterFeatureScreens call at start-up and in the shell test fixture.

In DestroyOpenScreen I'll walk the list newest first, so a dialog opened on top of a screen stops before that screen. Each screen that is an IFeatureScreen gets CloseForDataSet before deletion. That call may itself destroy the widget, so I check the QPointer again afterwards and skip it if it is null. ClearOpenScreen only resets m_pOpenScreen when it matches the widget passed. A test should check that closing the data set calls CloseForDataSet on each live feature screen in reverse open order. It should also check that a screen deleting itself during that call causes no double delete.